Glowing particles on the empty screen are drawn from cached glow images, and those should look like the circles they stand in for. Today they are built at a few fixed sizes and scaled to each particle, so small glows especially can differ from the circles in spread and brightness. Repaints clipped to a region of many rectangles are also slow when these images are drawn. Glows drawn from images should match their circles closely and give the same total light. A clipped repaint should leave every pixel outside the clip untouched and paint exactly what a full repaint would inside it.

Right now DrawGlow picks a glow image size by doubling from kSmallestGlowImage, a quarter, until it reaches the particle's glowSize or kLargestGlowImage, which is 4. It then scales that image by glowSize over the chosen level. A particle between two powers of two therefore gets an image built for a larger glow, squeezed down by the painter. The circles the empty screen would otherwise draw come from GlowCircleAt for each ring. A smooth resample of a larger image does not keep their rims or their faded alphas, and on the smallest glows the mismatch is probably large.

My plan is to build each glow image at whole-pixel size: whole-pixel diameter and whole-pixel placement, faded by the particle's glow, capped at kLargestGlowDiameter of 128. The largest size factor, 4, gives an outer circle 120 pixels across, so 128 covers it. That drops the power-of-two levels and the scaling. The cost is that an image can be off from the true circles by up to half a pixel at the rim. That only touches the faint outer rings, and the total light should stay the same. I prefer this to adding more power-of-two levels, because any level still needs a scale and still blurs. Drawing the circles directly would give up the cache altogether.

The clipped repaint is a separate cost. The painter blends an image span by span against a clip made of many rectangles, which is much slower than the row-by-row path it uses without a clip. So I want a ClipCover that records which 16-pixel tiles of the device the clip covers whole. The region's rectangles do not overlap, so a tile counts as covered when the areas of their parts in it add up to the tile's area. Edge tiles are clipped to the device, and that bounds check matters there. An image that lies only on covered tiles can be drawn with clipping turned off, with the same pixels. An image whose rectangle falls entirely off the device counts as covered. An empty or degenerate device covers nothing else.

The first test paints one glowing particle twice on black, once as circles and once through ParticleSprites. It uses six cases, with sizes from 0.2 to 4, glows from 0.15 to 1, and fractional positions. It bounds the largest channel difference at 32 for the six-pixel glow and at 14 for the others. It also requires the summed grey light of the two renders to agree within 5 percent. A glow two pixels too wide, or one not faded by its glow, would fail that light check by a wide margin. It also asserts that sprites were actually used, so the comparison cannot pass trivially.

The second test runs the real view. It ticks the animation 120 times, sets every third particle's glow to 1, and draws onto grey. It passes a starting index of 1 to PaintDrawList, so, as its comment says, the black background is not drawn and what the particles paint shows. The clip is a staggered set of 80 by 32 rectangles plus two odd ones. Some tiles are therefore covered whole and others only in part, which exercises both paths.

That test checks three things. No pixel outside the clip may change. Inside, no channel may differ by more than one from the whole-picture render. And over 2000 pixels must be lit, so an empty render cannot pass. The callers of PaintDrawList and the sprite cache's keying probably also need a look, since a cached glow now depends on whole-pixel diameter and fade rather than a size level.